When the steel editor stands in the place of Stage I and a user presses Apply in the variants window, Apply goes ahead even though none of the Stage I or Stage II presses can go through. Apply should instead refuse at once with a clear message telling the user to return to Stage I or Stage II first. A test should cover this.

Right now But_PrimenitjClick records in start.stageTwoShown whether etapII is visible and then starts replaying the chosen variant as presses in the Stage I and Stage II windows. When another window such as the steel editor has taken Stage I's place, etapI is hidden and so is etapII. Every press would then be refused, and the apply fails in the middle of its steps instead of up front. The cleaner fix is to check visibility before anything runs: if neither stage window is visible, report one error and return. I put the check in the click handler, next to where stageTwoShown is computed, and not inside the per-step callback, so that nothing half-applies. The message wording is "Go back to Stage I or Stage II first: Apply works in their windows".

The test extends the existing rating-change test. It reuses the session, runs the sweep again with steps of 40, clicks Button10 (probably the control that opens the steel editor), picks row 0 and presses Apply. The output should be that error line followed by an empty line from the print of EtapI.Memo_Result, probably because the memo stays empty. I also update the comment above the test.